A box about the saved files (a damaged saved game, a folder in the way, a full disk, a file that could not be written) puts the file's full path into its message. When that path is very long, for example a player's folder many levels deep under Cyrillic folder names, or a link onto a disk that is not connected and points thousands of characters deep, the text does not fit the message area and runs past it, over the OK button. Such a name should be shortened in its middle with an ellipsis. The words around it should stay whole, the path should keep its start and its own file name, and it should use whatever room the words leave. A name that fits should still be shown in full.

Right now `SavedFileBoxes::take_next` returns a finished `std::wstring`, with the path already pasted into the language's sentence. `MessageScreen` lays that string out once: it sets the text on its `TextSpot`, calls `fit_to_text`, and centres the block in the skin's `root/message_screen/text` rectangle. Nothing checks whether the result fits. The existing test only proves that a moderately long home folder fits. It also checks a separate `TextSpot` that it sets up itself, comparing `get_dimensions()` to the area. That is not what the box draws: once fitting shrinks the spot to its widest line, the lines are laid out again, so the drawn block can differ from the dimensions the test compared.

A box cannot shorten a path it can no longer find inside a flat string, so the text has to reach the box in parts. `take_next` will return a `NamedText` with `before`, `name` and `after`, plus `whole()` and `empty()`. `MessageScreen` gets a constructor that takes it. That constructor first tries the whole text and, if the drawn lines leave the rectangle, cuts the name in the middle around a U+2026 ellipsis until it fits. I would rather keep this in the box than cap the name at a fixed character count in `SavedFileBoxes`. Only the box knows the font, the area and how much room each language's words take, and a fixed cap would cut names that fit or leave ones that do not. The `std::wstring` constructor stays for ordinary texts, and the map session's `make_saved_file_box` has to pass the `NamedText` through instead of flattening it.

For the test file, I move the trouble-making into `make_saved_file_troubles`, so that both tests create the same troubles under a profiles folder they choose. I also add two troubles that name a different place. One is a player's folder linked onto an unplugged disk. The other is linked onto a disk plugged in again, where the game had looked for a saved game while the disk was away. That raises the box count to seven, or six when no small disk can be mounted; the full-disk case still ends in `GTEST_SKIP` with the reason. The layout check becomes `expect_inside_text_area`. It reads the box's own `text_spot()` position and `get_text_block_size()`, requires the block to sit within the text rectangle, and requires it to end above `root/message_screen/ok`. This way the test measures what is actually drawn.

The first test keeps the long home folder and now also asserts that the shown text equals `text.whole()`, so a name that fits is never shortened. The second test builds a profiles path of fourteen folders, each repeating Cyrillic letters and a flower emoji. It also links a folder to a place of at least 3848 characters under `/media/ann/archive`. Every named box must then keep `before` and `after` exactly and contain an ellipsis. The part before the ellipsis must be a non-empty prefix of the name. The part after it must be a suffix at least as long as the file's own name from its last slash, so the file a player looks for is never lost.

To stop the name being cut far more than needed, I check that the block height plus two line heights, taken from the font's height and line spacing offset, exceeds the area height. The name has to fill the room the words leave and not collapse to a few characters.

Edge cases I still need to handle in the box: the emoji may be two `wchar_t` units where `wchar_t` is 16 bits, and a cut must not split it. A name with escape-looking characters must be shown as it stands, which is probably why the box needs a plain-text path for the name. The overlay images are renamed per test so that the two sets do not collide.